Several ASCII scale decoders treat replies that hold no proper number as good readings. A Radwag field of dashes reads as 0 kg with result 0. An HBM reply with a space after the digits comes out ten times too heavy. Letters, a space between digits, or a minus after the digits are read as some number instead of being rejected. A controller then logs a wrong weight as if the scale had answered. A reply should count only when its weight text is a real number in the form that format uses. Anything else should be no reply, and the reading should be left untouched.

The decoders are too forgiving. Radwag copies bytes 6 to 14 into a text buffer and passes it to ParseNumberText, and AcceptsRadwag checks only the length, the "SUI" header and the CR LF ending. Whatever the weight bytes hold, the frame is accepted and produces a number. The current tests lock this in. "  -------" decodes to 0 with result 0 and stable 1. For HBM, "1250-" gives -12500, "12 50" gives 12050, and "ERROR1" is accepted as 0. A reply as long as the buffer is read from its first 50 characters, so a lone '7' followed by spaces comes out as 7e9. The cause is the same in each case: characters that are not part of a number are read as '0' or simply skipped, instead of ending the number or rejecting the frame.

I want each format to state what its weight text may hold, and to use that one rule in both Accepts and Decode. Then a frame the engine accepts is always one the decoder can read, and a bad frame is rejected up front as no answer. The other approach would be to keep the lenient parser and add a sanity check on the result, such as a range limit or a special case for dashes. I don't like that. "12 50" read as 12050 is a plausible weight, so no range check would catch it. Only checking the text itself can tell a real number from a misread one.

For Radwag the rule is simple because the sign has its own byte (5) and the unit has its own bytes. The nine weight bytes hold a number, right- or left-aligned among spaces, with an optional '+', a point or a comma, and nothing else. That means blank, dashes, a space between digits, a unit inside the field, or a second point are all rejected. A '-' in byte 5 with a zero weight still reads as zero. For HBM, spaces after the digits must end the number, a '+' is allowed, and LF alone is enough as a line end. A missing line end, a line end inside the text, only a sign, a second point, or a trailing unit all mean no reply. For Digi, spaces can come before or after the number. The display shows dashes for digits it does not light, so dashes inside a field count as '0', but a field with no digit at all is no weight. Digi also rejects letters and a '+'. Keli accepts a '+' and a unit with or without a space before it, and rejects letters, dashes, a space between digits, digits after the unit, or a second point. R320 with a '+' should still read "+12.50" as 12500.

The existing cases need updating. The Radwag dashes case becomes rejected. The HBM cases for a minus after the digits, a space inside, and letters become rejected. The full-buffer HBM case should read 7, because the spaces after the digit end the number. Its comment needs rewording to match.

A new table test should go through the formats and check three things for each case: Accepts and Decode agree, a rejected reply returns result 3, and the reading's weight stays at the sentinel value -77 when rejected. That last check matters because a decoder that writes the weight before failing would still be wrong.

This strictness probably reaches the indicator decoders and the price-computing formats as well. Cases there that pin the old lenient readings, such as letters read as zero, "last minus wins", and "no number" read as 0, need another look so they agree with the new rule.